The renderers whose only option is -charset (full data and the ASCII decode renderer) each carry their own copy of the same record type, option parsing, construction and registration. Every renderer's call handler also repeats the same check for too few arguments, with its own usage report, before looking up the network interface. This duplication makes the classes drift apart and makes new renderers tedious to write. I want this shared logic to live in one place, with unchanged user-visible behaviour: the same -charset option, the same usage messages, and the same errors for short calls.

Today `create_fulldata` and `create_ascii` each call `parse_charset_option`, build their own struct (`FullData` or `AsciiDecode`), which differ only in name and both hold a `CharSet charset` defaulting to ASCII, copy the charset in and call `create_renderer_command`. Besides the module and proc, the only difference is the context flag passed to the `Renderer` constructor: false for full data, true for ASCII. In each proc, and in the saver, tcl-variables, full-decode and hilit procs, the body opens with `if (objc < N)` plus a LOG_FAULT usage report, then `renderer_netif`.

For the charset classes I'll move the record into the render-classes header as one type deriving from `Renderer`. The header then needs `render/render.h` in place of the bare `Tcl_Interp` forward declaration. I'll swap `parse_charset_option` for a single creator that parses the options, builds the record, sets the charset via `parse_charset`, and registers the command with the given proc. It takes `with_context` so both callers fit. It returns 1 after the usage report when parsing fails, and 0 otherwise, which matches what the create functions return now. A plain options-parsing helper would still leave the construction duplicated, so folding construction in is worth it. `parse_charset` stays as it is; full decode still uses it for its own options.

For the argument check, a single render helper takes `objc`, a minimum word count and a usage text, reports and returns null when short, and otherwise defers to `renderer_netif`. The common case is two words with the buffer-list usage, so those are probably best as defaults in the declaration. Full decode and hilit pass their own counts and texts. The report's module now comes from `r->module_`. That is what each renderer was constructed with, presumably the same string as before, but hilit used a literal, so I should check that its renderer's module matches it. Files that used `report` only for this check can drop their `core/report.h` include.

Tests should cover the following. A call with only the renderer word gives TCL_ERROR and the same usage text. Hilit with two words fails. `-charset EBCDIC` takes effect for both classes. An unknown charset warns and falls back to ASCII. A bad option makes creation return 1 after the "?options?" usage report.